The messages that describe what a conditional conversion run would do ("Converting would store N records", and the explanations of why the run would stop at a given line) do not end up in the translation catalogue, so translators never see them and users always get them in English. They should be picked up by the translation tooling under the "zefto::records" context with their wording unchanged.

Today this file defines its own free `tr(const char *)` in an anonymous namespace inside `zefto::records`, which forwards to `QCoreApplication::translate("zefto::records", text)`. At run time that looks right, but the string extractor probably cannot tell what context a bare `tr()` call outside a QObject class belongs to. So these literals are either skipped or filed under the wrong context, and the lookup at run time never finds a translation. Class members such as `RecordsWindow` use their inherited `tr` and do not have this problem. The straightforward fix is to call `QCoreApplication::translate` directly, with the literal context "zefto::records" at each call site, and drop the helper. The extractor understands that form, and it is what the helper did anyway. I could instead declare the context with a macro, but that changes how the code is laid out more than calling translate directly.

The context string and the source texts must stay exactly the same so any existing entries still match. This covers the adjacent literals in the Incomplete message that join into one source string. The singular/plural split in `wouldStore` stays as two separate strings. A test should check that the extracted catalogue contains all four texts under "zefto::records". It should also check that `conditionalMessage` still produces the same English for the Incomplete and Failed outcomes, with the arguments in the same order.